A record under edit in TDADataTable lives apart from the table's column storage, in a list of variants. So reading, calculating, checking and posting an edited record each need a second code path next to the one for stored rows, and inserts and edits behave differently. Going to a record by bookmark scans the whole view each time. Inserting into a sorted view orders rows by a different routine than a full sort does, and the two can drift apart. The wanted outcome is one way to handle edited and inserted records, bookmark look-ups that stay cheap on large views, and one sort order. TDADataTable should also be a full Qt object.

Today an insert is built in place: StartInsert takes a fresh row, sets m_insertInPlace, and writes the new record straight into the columns. An edit is different. Edit copies the row into m_buffer through RowValues. Because of that, BufferValue and SetBufferValue branch on the flag, and CellFromBuffer, CalcBuffer, m_contextIsBuffer and the QVector form of LogEdit exist for the buffer alone. CheckRequired pulls a Variant out of the buffer, tests it with a local IsNullV, and converts it to a string just to see whether a text is empty. Every consumer of the edited record carries this two-way split.

I want the edited record to be a row in both cases. An insert keeps its own new row. An edit gets a scratch copy of its row, and a post writes that copy back. I hold this in m_editRow (the record) and m_bufferRow (where its cells live), and the two are equal for an insert. Then CalcRow(m_bufferRow) replaces CalcBuffer, and ApplyDefaults sets column cells directly. CheckRequired can ask the column through IsNull and TextLength without building variants. I need three helpers: CopyOfRow, WriteBack and FreeRow. FreeRow replaces the teardown that DropPendingInsert does by hand, which nulls the cells, marks the row dead, and shrinks m_rows when the row is last. LogEdit should compare the original row with the edited row instead of two vectors. Its logging flag probably says whether the change log records the change. With the buffer gone, the duplicated IsNullV helpers can go too, in favour of rtl::VarIsEmptyOrNull. I rejected an alternative: keeping m_buffer and teaching the column code to read it would keep the split alive.

Some edge cases matter here. The scratch row must stay dead and out of the view, so it never shows as a record. Cancel must free it. Close must not leave a pending scratch row behind. Its reset now also has to clear the view index.

For bookmarks, FindInView scans m_view. I will keep a lazily built m_viewPos of positions by row, with m_viewIndexed marking it valid. Once a bookmark has been looked up, ViewInsert and ViewErase keep the index current, and RenumberView shifts the positions after the change point. A rebuilt view drops the index until the next look-up, so plain browsing pays nothing. StartInsert and DropPendingInsert must go through ViewInsert and ViewErase now. Every other direct change to m_view still needs checking.

For ordering, SortView has its own prefix comparison, while CompareRows, which SortedPosition probably uses, compares fields in full. I am folding both into a single CompareRows that takes optional TSortPrefixes. A TTextKey orders Null first and then by the first four UTF-16 units. Equal keys fall back to CompareField, except when both texts have at most four units; then only their lengths differ, which also covers texts that end in a U+0000 unit hidden by the zero padding. The natural rank breaks ties either way. Adding Q_OBJECT at the same time gives the class its meta-object, which probably needs moc to pick up the header.

Tests should cover several cases. An edit that is cancelled leaves the values, the record count and the view unchanged. A posted edit writes its values back and logs the old and new values. Calculated and lookup fields see the edited values during an edit. A required text left empty is refused. Bookmark navigation must still be right after inserts, deletes and cancelled inserts once the index exists. Rows inserted one at a time into a sorted view must land where a full sort puts them, including Nulls, texts that share their first four units, and short texts that differ only in length.